The screenshot tool that produces the documentation images has no pictures for two newer features: comparing the open project with its saved project file, and the Examples submenu under the File menu. Both need English and Turkish images so the user guide can show them in each language without anyone capturing them by hand. The comparison shot should show a realistic case, the traffic-light example with a few edits since it was saved. The menu shot should show the File menu open with the Examples list beside it, so a reader can see exactly where to click.

The tool's main builds a set of windows offscreen, grabs each one as a QImage and writes it to the output directory through save, ANDing the result into ok. differencesShot already covers the differences window by calling showComparison with an image. Nothing yet exercises the project-to-file comparison path or the examples menu, so the documentation has no images for them. I am adding one shot function per feature, each taking a turkish flag, and calling each twice from main so the output has -en and -tr files next to the existing ones.

For the file comparison I want real content, not a synthetic model. So I start from an initialised ProgramModel, load the bundled traffic-light.ldr with openProject, using the folder that FileCommands::examplesFolder returns for the chosen language, and copy it to a working model. On the copy I raise timer 3's preset to 150, change one contact, and set a line comment and an input note. The text of the last two depends on the language, so the Turkish image shows Turkish comments. If the open fails I only print to stderr and carry on. A broken example path then shows up as a comparison image of the four edits without the traffic-light content and does not halt the whole run. DifferencesWindow takes a pointer to a language flag, so I pass a local int32_t. I size the window at 760 by 260 and call showProjectDifferences with both models and the file name.

The menu shot is harder, because menus are popups and a plain window grab will not include them. I build a MainForm, set languageTurkish through openAs, show the window, and find the File menu and the Examples submenu by object name. The Examples menu probably fills its entries lazily, so I emit aboutToShow myself before popping it up. Then I grab both popups and draw them side by side onto one white RGB32 image. The submenu's vertical offset comes from the File menu's actionGeometry for the Examples action. That only makes sense if the menu item exists, so it falls back to 0. Afterwards I close both popups so they do not leak into later shots. Popping the menus up at screen coordinates depends on the platform. Grabbing each popup separately and putting them together myself avoids depending on where the window system actually places them.

Both new functions need more includes: project_file.hpp for openProject, file_commands.hpp for the examples folder, and QMenu. I still need to check that QPainter and std::max are available in this file. I also need to confirm that the object names FileMenuItem, ExamplesMenu and ExamplesMenuItem match what the main window sets, and that the traffic-light example really has timer 3, contact (3,10), line 10 and input 2. If any of those is off, the picture is wrong without any error.

To check the result I rerun the tool. ok should stay true, and the four new PNGs should show the four edits in both languages and a non-empty examples list lined up next to the File menu.